Today the main window gives no quick way to look up stored pages by their words. The only route is the full report machinery. A user should be able to type words into a field on the toolbar, or press Ctrl+E, or press "/" in a message grid, and get a window listing the matching stored pages. It should appear the way the main grid shows them.

The main window's header declares the grids, panes, alert popups and toolbar, but it has nothing for searching stored pages. To add search, TfrmMain needs two new members. One is the toolbar's line edit, kept so the acSearch action can focus it and select its text. The other is a pointer to the search window. I create that window lazily at the first search and keep it as a child of the main window, with WA_DeleteOnClose turned off so it survives being closed. I declare TfrmSearch forward in the header rather than include it, and I include QLineEdit because the inline SearchField() accessor dereferences it.

OpenSearch(text) is public so that tests, and perhaps other code, can drive it directly. It shows, raises and activates the window, then runs the search, and it reuses the same window each time. Showing the window on its own is not enough, so SearchWindow() gives a test a way to check that the window was made once, reused, and given the text. A test should also check that Ctrl+E focuses the field and selects its text, and that pressing Return opens the search.